When the tool rewrites a picture that belongs to another user but is writable by us, the group the new file and its backup end up with is not right in every case. A user who holds the file's group only as a supplementary group should keep that group and its permission bits. A user outside the group should give the group up, and its bits with it, so no access is widened or lost by accident.

The existing test in Rerun for replaced files already checks that permissions, owners and links survive a rerun, but only for files we own. The case I care about is a file owned by root with group 100 and mode 0666, in a world-writable directory, rewritten by an unprivileged user. A freshly created replacement gets our effective gid. Whether we may then switch it to group 100 depends on membership, and membership has to count supplementary groups, not just the primary gid. A check against the effective gid alone would probably refuse the group to a legitimate member. If we cannot take the file's group, we must not keep the group bits either: granting rw to group 65534 would hand access to a different set of people. So the rule is to keep the group and the full mode when we belong to it, and otherwise fall back to our own group with the group bits cleared. That means 0606 from 0666, and the same rule applies to the backup.

To pin this down, the test only runs as root and uses the unprivileged prefix `as`. It varies membership by replacing "--clear-groups" with "--groups=100". It rescans "grp" for each pass and removes the old backup first. Then it asserts gid 100 and mode 0666 for a member, and gid 65534 and mode 0606 otherwise, on both grp.bmp and grp.bmp.bak. The code that decides ownership still needs a look to confirm it consults supplementary groups.